When a key is run again in a shared folder such as /tmp (sticky, writable by everyone), a file of the earlier run that another user has since written cannot be removed by this user, even though the folder itself is writable. This case should behave like any other earlier result that cannot be removed. The run stops with status 3 and an error naming that file with "Operation not permitted" and "no earlier result is removed", and the earlier run stays whole, including the user's own files. This needs a test that runs the binary as a different user.

A neighbouring test already checks that an earlier result which cannot be removed stops the run, reports it, and leaves every earlier file in place. That test probably makes the file unremovable through ordinary permissions on the folder. A sticky folder is a different case. The folder is writable by all, so a check of the folder's permissions, or of access(), says removal will work. Then unlink fails with EPERM because the file belongs to someone else. If the code decides removability before it removes anything, it still needs a look to confirm it applies the sticky-bit rule: the remover must own the file or the folder, or be privileged. Otherwise it could remove the user's own files first and then fail on the foreign one, leaving half a run.

The test has to pin that down exactly. It writes the clean scenario and records the file map. It sets the folder to all permissions plus the sticky bit, then gives one file, AUD2_particles_001440.txt, to uid 1 and the rest to uid 65534. The run has to happen as 65534, and that needs root, so the test skips otherwise. I fork, drop gid and uid, send stdout to /dev/null and stderr to a file, and exec ORVEL_BINARY with the key. Exit codes 126 and 127 mean the child could not switch user or could not exec, perhaps because the binary is unreachable for that user, so those skip rather than fail. waitpid is retried on EINTR.

The test expects status 3. It expects stderr to be exactly "orvel: error: " plus the file name, then ":0: cannot remove the result of an earlier run of the key: Operation not permitted; no earlier result is removed". It also expects the written files to equal the recorded map, which shows that none of the runner's own files were removed either.